File downloads from the meter can end up stored with the wrong content. Blocks carry no numbers, so after a lost or spoiled block, a repeated acknowledgement, or an early end, the transfer guesses which blocks are repeats from their code and bytes, and cuts the file back. A log with genuinely identical blocks in a row, such as erased 0xFF regions, or a meter that codes every block 0x88, can fool it. A download that the line or its data leaves in doubt should never replace a good copy unless another fetch confirms it. A log that grows between fetches must still download.

Today receiveFile tries to repair a transfer while it runs. writeBlock records the code and length of the last block. isLastBlockAgain compares a new block with the bytes already on disk through fileHolds, which uses pread, and meterWentBack guesses that the meter fell back to the acknowledgement before the last one. repeatLastAck and rollBackToLastAck truncate the file with cutFileTo in windowed mode. askForTheLastWindowAgain handles an end block that comes before the announced size. endsAtItsSize then accepts a file that needed any recovery only at exactly its announced size. The file list announces no size, so getLogFileIndex fetches it a second time after a recovery and compares the two results.

The root problem is that a block identical to the one before it is ambiguous. It may be real data, for example two erased regions, or the same block sent twice. Alternating 0x91/0x93 codes narrow this down somewhat, but an all-0x88 meter gives no clue at all, and with alternating codes the guard at the top of receiveFile silently drops such a block when its code repeats. Any guess here can lose data or double it. I would rather not guess at all. Every block is written as it comes, I note why the result is in doubt, and the whole file is fetched again.

Doubt gets tracked in doubt_. The line flag is set on a frame error, a repeated acknowledgement, an unknown block code, an end short of the announced size, and, through noteLineTrouble, trouble seen while the transfer is opening or running. noteBlock sets the alike flag and alikeEnd when a block equals the one before it, whatever the codes, and keeps largestBlock. repeatLastAck no longer cuts the file. In windowed mode it only resets windowCounter, so the block that follows gets its acknowledgement at once. With no truncation or read-back left, the file can open "wb" and the unistd include can go.

A generic fetchUntilItStands drives both requestFile (by way of fetchFileOnce) and getLogFileIndex, which replaces the IndexFetch enum with a shared FetchEnd. A fetch without doubt stands on its own. A fetch in doubt stands when an earlier fetch brought the same bytes. When its only doubt is alike blocks, it also stands when an earlier fetch is a strict prefix of it and alikeEnd plus kWindowBlocks times largestBlock lies within that prefix. A log may grow between fetches, and a block lost silently next to a duplicated one would sit in the same window. Line doubt always requires exact equality. Log files and images get up to kFileFetches (3) fetches, the list kIndexFetches (2), passed through triesNow, whose exact effect on the count I still need to check. A NotAnswered result on the first fetch passes through so the right message shows. Any failure after the first fetch is Failed. abortFileTransfer sets downloadAborted_, and together with refusesWork() that stops the loop between fetches. The path always holds the last fetch.

sleepMs sleeps in real time at the moment, which is wrong when link time runs faster, as it does in the simulator tests. I'll scale it by LinkClock::speed(). LinkWait::until probably also needs to sleep out sub-millisecond deadlines directly, because a timer cannot wake that soon.

The tests should count repeated acknowledgements (payloads of three bytes starting with 1) and file requests. A corrupted block should give one repeated acknowledgement and two fetches. A lost block in the last window should give no repeat and two fetches. A re-send that is also ignored should fail after one fetch. The tests should run with both alternating and all-0x88 codes. They should also check that data with alike blocks, like erased content, replaces the earlier copy only once a second fetch agrees.